Writing escaped XML text through the UTF-8 writer is slower than it should be. The plain-ASCII fast path only moves ordinary text quickly when the characters fall in a narrow band, so spaces, digits and most punctuation drop to a unit-by-unit loop. It also makes every caller build and pass its own table of allowed units, even though the only set anyone wants is what XML text and attribute values carry unescaped. Plain ASCII runs should go out quickly whatever their content, with that fixed set built in, and the output must stay byte-for-byte what PutUnicodeChars would write.

Right now PutPlainASCII takes a caller-supplied `plain` table and loops over each chunk it gets from `Room`. When at least four units remain, it loads them as one 64-bit word and adds one to every 16-bit lane. It accepts the word only if every unit lies in 0x3F..0x7E. Anything else, including a space, a digit, a comma or a period, falls to a single-unit check: `u >= 0x80 || u == 0 || !plain[u]`. Ordinary prose has a space every few characters and numbers are common, so in practice the word path keeps failing and most of the work happens one unit at a time. That is the cost I want gone.

I'm going to take the table out of the interface. The only caller, the escaping code, builds its table from `needsEscape`. That gives exactly 0x20..0x7F minus '"', '&', '<' and '>', so I'll fix that set in the writer and document it in the header. A fixed set can be tested with a few vector comparisons, which a lookup table cannot. Widening the SWAR band isn't an option: 0x20..0x7F contains the four specials, so no single add-and-mask test fits. With SSE2 I load eight units and compare them as signed 16-bit values against 0x1F and 0x80. Units from 0x8000 up read as negative, fail the lower bound and drop out with the other bad units. I clear the lanes equal to the four specials, take a movemask and flip it. If every lane is plain, `_mm_packus_epi16` narrows the eight units into eight bytes, and they go out with one 8-byte store into the `Room` area. Saturation can't change anything there because every lane is below 0x80. If some lane fails, `ctz` of the mask divided by two gives the count of plain units before it. I copy those, advance, and stop. The scalar loop after it then checks that same unit, fails at once, and leaves `i` where it is.

That scalar loop handles tails shorter than eight units and builds without SSE2. It uses a `constexpr` table of the same set, built at compile time. Zero and the other controls are below 0x20 and are not plain, which covers what the old explicit `u == 0` test did. 0x7F stays plain, as it is under `needsEscape`. The early return when `pendingHigh` is set stays as it is, so a waiting high surrogate still reaches `Encode` with its partner.

Other pieces change along with this. The header declaration loses the `plain` parameter, and `putEscaped` drops its static table and calls with just the text and length. In the header I'm also adding small inline appends and a `Reserve`/`Commit` pair for writing markup straight into the buffer. The slow path of `Reserve` is a new out-of-line `MakeRoom`. It ends any pending surrogate the way `PutBytes` does, by flushing it into `Room(4)`, before it hands back room. `PutBytes` switches from `memcpy` to the shared `CopyBytes` helper, so short copies avoid a library call.

Edge cases I want to keep in mind. Lengths that aren't a multiple of eight go through the scalar tail. A failing unit can sit in any of the eight lanes. Units 0x80..0x7FFF fail the upper bound and 0x8000..0xFFFF fail the lower one. The 8-byte store writes bytes only within the chunk, since the loop runs only while at least eight units remain in `c`.

Tests should check that PutPlainASCII returns the length of the leading run and writes the same bytes PutUnicodeChars would. They should place a stopping unit ('"', '&', '<', '>', 0, 0x1F, 0x80, 0x7FFF, 0x8000, 0xFFFF) at every offset of an eight-unit block and in the tail. They should confirm 0x20 and 0x7F pass, that a pending high surrogate gives 0, and that `Reserve` with a surrogate pending flushes it first. These tests should run in builds with and without SSE2.